When the player gets a battle or siege message and clicks it, the province's combat or siege screen should open with the player's side already selected. Today the message has nothing to open, so the player has to find the fight and pick their side by hand. It should work whether the player is listed as the first or second party in the message. It should do nothing when there is no game or no player.

CProvince already has SelectCombat and SelectSiege, which take a country tag and a flag for whether that country is the attacker or besieger. The message handler's callbacks get a CMessage, so they can't call these directly. Other places are now wiring DoMessage with member-function callbacks, such as CMessageHandler::ZoomToProvince and CCountry::MessageZoomToCapital. So I'll add two small province members that take a CMessage const& and forward to the existing selectors. This keeps the selection logic in one place and avoids copying it into the handler.

Each wrapper gets the current game state and returns early if it is null or if CMessage::IsTagSet fails on the player. A message whose tag-one is the player selects the player as attacker or besieger. If only tag-two matches, the player is the defender. If neither matches, nothing happens. The code that posts battle and siege messages probably still needs to pass these callbacks, and I need to check that it does. A test should cover the player in tag one, the player in tag two, a player in neither slot, and the case with no game or no player set.